Sound files whose sampling rate is absurdly high are still read as if valid. The only check refuses a rate of zero or below. Other places refuse a bad rate with their own rules and wording. Reading a sound file should refuse any rate outside the one range the program accepts, with the same message the rest of the program gives.

Right now read_audio_file refuses a file only when info.channels <= 0 or info.samplerate <= 0, and for both it gives the same vague "holds no sound that can be shown" message. A file that reports an enormous samplerate goes on into check_length and sample reading, and the later analysis would be sized from that rate. The synthesis settings and the sample-file header reader are moving to a shared refuse_sampling_frequency. Its message, per the tests, is "must be from 1 to 768000 Hz, not …". The sound-file reader should use it too, so every source refuses the same range in the same words.

I keep the channel check with its old message, because a missing channel is a different fault. The rate check goes to refuse_sampling_frequency, passing info.samplerate and its std::to_string as the text. It has to come before check_length and the reserve. This file needs the new include. A test should pin down that a file at 0 Hz or above the limit is refused with the shared wording, and that a normal rate still reads.